In the tolerance window, clicking a tolerance column's header negates the column. If one cell holds a number too large for a double, typed or pasted, the click fails partway. It should instead refuse with a message naming the surface and leave the column's signs unchanged.

Right now NegateToleranceColumn walks rows 1..n and writes each negated value back immediately, using numtext::readNumber on the cell text. When a cell holds something like 1e400, or a long run of digits, readNumber throws OverflowError. That throw leaves the earlier rows already flipped and escapes to the header-click handler with nothing meaningful for the user. I'd rather not catch the exception in the window. Instead, the header function will compute every negated string first into a vector and write nothing until all rows have parsed. It returns std::optional<int>: the first offending row, or nullopt on success. A column that isn't a tolerance column still returns nullopt.

The header needs <optional>. FrmTolerance1::MSFlexGrid1_Click should show "Surface N: the tolerance is too large!" when a row comes back. The test pastes both forms into row 3. It checks that the message appears, that row 1 and the huge cell are unchanged, and that clicking a result column shows no further dialog.